The dialog windows ignore F1 and right-click help requests. Pressing F1 over a control or right-clicking for "What's this?" does nothing. Help should come up for the item under the pointer, the same way the rest of the toolkit offers help, so users can find out what a control does.

The dialog's message handler deals with WM_SETFONT by storing the font in DWLP_USER. The comment there already says this is for the help popups. WM_HELP and WM_CONTEXTMENU have no cases in the switch, so they reach the default behaviour and the help the toolkit could give never appears. The new help module already does the real work: it finds the EV_HELP handler, loads HTML Help on demand, and builds the popup font from that stored handle. So the dialog only needs to route the two messages to it.

For WM_HELP I hand the HELPINFO from lparam to help_message and return 0. For WM_CONTEXTMENU the result comes from help_context_menu, which gets the clicked window from wparam and the point from lparam. That way it can decide whether it took the menu. Returning that value means the dialog leaves right-clicks alone when no help is attached. I need to include toolkit/help.h. A test should send WM_HELP and WM_CONTEXTMENU to a dialog that has an EV_HELP handler and check that the request reaches it with the right control.